When the game moves the batches listed beside the record from the program folder into the per-user folder, it takes whatever it finds at the program folder's batches file. If that file is a link, perhaps pointing back at the user's own batches, or belongs to another user, the game still reads it and merges its batches in. It should leave such a file alone. The user's own batches must stay exactly as they were, and the program folder's file must stay untouched. Both cases need test coverage alongside the existing ones.

The data-driven test blocchettiSeguonoLaPartita writes the batches for the seeds in `la` into blocchetti.dat in the program folder, optionally adds a damaged line, and prepares the scene. It then checks which batches end up in the per-user archive and that the program folder's file is byte-for-byte unchanged. The existing rows cover merging by code, refusing a damaged line, and a writable program folder keeping its own batches. None of them covers a file that is a link or that is owned by someone else, so nothing pins down that those are refused. The reading side, wherever the migration opens that file, probably needs a check of the file type and owner without following links. That code still needs a look.

I want to keep the table's shape rather than add a new column, so I mark the two new cases with a negative first seed. It gets taken off `la` before the batches are built: -1 means a link and -2 means another user's file. For the link case I write the content to privato.dat under scena.radice and make the program folder's blocchetti.dat a link to it. The expectation is that the user's own batch 12 stays and 11 is not pulled in. For the foreign file I write it normally, switch the effective uid back to 0, lchown it to root, and drop to 65534 again. The program then sees a file owned by a different user, and the expected result is that nothing is taken.

Making a file owned by another user is only possible as root, so that row skips when geteuid is not 0. I use lchown so that ownership is set on the path itself, never on a link target. The final content comparison reads through the path either way, so I keep it on the same variable for both branches.

One edge case to watch is that the process is left running as 65534 after the foreign-file row. The scene's folders were created before the drop, so whether later steps and later tests still work under that uid needs checking. The test should pin down the exact per-user archive contents and that the program folder's file is not modified.